Code that works directly on a file's engine table has no clean way to do its job today. Moving the thread's record buffer to and from the engine's copy is private, so it cannot be done from outside. Nothing finds a key's position from its label or registered name. Keyed and record-number reads cannot hold the row they read. Callers that must hold a row before updating it, or that name keys the way the dictionary does ("SBY:KEY2", in any letter case), need all three. Reads that do not ask for a hold must behave as they do now.

Right now FileManager hands out table() with only a note that direct operations skip the messages. The copying between the thread's record buffer and the engine's buffer lives in the private load_buffer and store_buffer. So a caller using the table directly cannot get its record in or the result back out. fetch and fetch_record take only the key or record number and always do watch() then the get. There is no way to ask the engine to hold the row.

I'll rename the two copy routines to the public to_engine and from_engine. I'll keep load_buffer and store_buffer as inline private wrappers, so the existing read paths stay as they are. I'll also extend the comment on table() to say to call ensure_open() first and to move the record with these two functions. For holding I'm adding a defaulted hold parameter to fetch and fetch_record instead of separate held-read methods, so existing call sites compile unchanged. When hold is set, table_.hold() runs just before watch() and the get. In fetch the buffer is loaded first, so the key value is already in place. The hold lasts until the row is written or released, or until another row is read held, and it waits if another program holds the row. That matches what the engine call probably does, but it still needs a check.

key_index walks keys_of(file_) and compares each label and registered name to the argument. The comparison ignores ASCII case, using toupper on unsigned char and std::equal with both ranges so that strings of different lengths never match. It returns the key's position in the list, or -1. The test should pin exact positions with mixed case ("SBY:key2" gives 1, "sby:KEY1" gives 0), a missing key giving -1, and a second file, SEC, whose key names contain underscores.